The `info` command of the table tools only prints a table's header, so there is no way from the command line to get a CREATE TABLE statement that rebuilds a table's fields and key. Users who want to re-create or port a table's structure have to write that statement by hand. Add an `info --create-table` option that prints such text instead of the header.

Today `Info` branches on the table reference. For SQL tables, and for tables whose driver is set to something other than "DBASE", it opens the dataset through `OpenCliTable` and prints what every dataset reports. Otherwise it goes into the dBASE-specific header output. The `info` subcommand registers only the shared table options and a callback, so there is nowhere to ask for a different kind of output. The project probably already builds CREATE TABLE text for the database info tooling in core's datasources. I'll reuse `core::CreateTableLines` on an opened `engine::Dataset` so the CLI and the rest of the app produce the same statement. Writing a second generator here would let the two drift apart.

The new boolean in `DbfOptions` is checked first in `Info`, before the SQL/driver branch. That way the output is the same whether the table is dBASE or anything else. It opens the table via `OpenCliTable` and writes each line with a newline, then returns without the header. For registration I need to keep the `CLI::App*` that `table()` returns so the flag can be attached before setting the callback. Tests should cover a plain DBF and a DBF with a production index, to check that the key appears. A SQL-backed table would also be worth covering, and the output should match what `CreateTableLines` gives for the same dataset.